The font tests currently lock in two lifecycle details of CKorvelBitmapFont: what a freshly constructed font reports before anything is loaded, and that Shutdown leaves the font empty and can be called twice. We no longer want to guarantee either of these as part of the font's contract. The tests should cover only a font that has been loaded, so the lifecycle can change without breaking the suite.

Two tests pin lifecycle state rather than loading behaviour. StartsEmptyAtScaleOne default-constructs a CKorvelBitmapFont and expects zero chars and pages, a line height of 0u, a font scale of exactly 1.0f, and null from both GetCharInfo(65) and GetProgram. ShutdownEmptiesTheFont loads a font through StartupFromXml, calls Shutdown, expects zero chars and pages and null from GetCharInfo(65), and then calls Shutdown a second time. These fix the pre-load defaults and the post-Shutdown state in place, which is exactly what we want to stop treating as guaranteed. I could reword them around some new expected state, but the point is to stop promising anything about an unloaded or shut-down font, so deleting them fits better than rewriting them.

The remaining tests, such as ReadsLineHeightPagesAndGlyphs and Queries, stay as they are. They still use the Replace, TestFontXml and StartupFromXml helpers, so those helpers stay too. I still need to check whether other code relies on the empty-after-Shutdown behaviour or on a default scale of 1.0. The lifecycle change itself probably happens elsewhere, and it should not depend on these tests.